Two peers confirm each other by comparing a verification code, but today that code comes only from the two certificates, and a peer may even connect without presenting one. The code should also depend on fresh random values that each side commits to before revealing, and both sides must present a certificate. In addition, a peer that has not joined the session can still make us buffer frames of up to 8 MiB each. Until it joins, it should only be able to send a few kilobytes per frame.

The frame reader accepts types from Hello through ResourceEnd and rejects any frame whose announced length exceeds the fixed PeerFrame::maximumPayloadSize of 8 MiB. Both nextView() and wantedBytes() compare against that constant, so every connection gets the same limit. That includes one whose peer has only greeted. For the new greeting, the Hello JSON carries a "commitment", and the revealed random bytes need a frame type of their own. I am adding Nonce = 9 and widening isKnownType to end at Nonce. Otherwise the reader would treat the reveal as an unknown type and fail.

For memory, I am making the limit a member of the reader, settable and defaulting to the old constant, rather than adding a second hard-coded check in PeerConnection. Keeping it in the reader means wantedBytes() also stops waiting on an oversized body, so the stream fails on the header alone. PeerConnection sets 4 KiB at construction and switches between the two limits in setJoined(), which replaces setAcceptsResources. Callers of the old setter probably need updating. Greetings, nonces and invitations must fit in 4 KiB. A Hello with a large "info" needs a look. Tests should pin down four things: a frame just over 4 KiB fails an unjoined reader with the "too large" error; the same frame passes once the limit is raised; type 9 is read; type 10 is still unknown.